The export benchmark and the trend benchmark each carry their own identical copy of the wall-and-CPU timing helpers. Keep one shared definition so both benchmarks measure time the same way, and a later fix to the timing code reaches both.

Right now this benchmark defines its own Seconds struct, a cpu_now that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a seconds_of that wraps a std::function call with a steady_clock reading and a CPU-clock reading. The trend benchmark has the same three definitions word for word, with a comment explaining that the machine is shared, so the ratio is given both ways. Two copies can drift apart, and then the two benchmarks' wall/CPU ratios stop being comparable. I'll move the helpers into a shared header, bench/bench_timing.h, inside a bench namespace, and include it in both files.

I'd rather not rename every call site, so I'll pull the names in with using bench::Seconds and using bench::seconds_of, and the calling code stays as it is. cpu_now doesn't need a using declaration here, since only seconds_of calls it. The header has to include chrono, functional and time.h itself. After that, the includes these files kept only for the timing helpers probably need a look. The build setup also needs checking, so that the bench/ include path resolves for both targets. Behaviour should not change. A quick check is that both benchmarks build and still report wall and CPU times in the same shape as before.